When many launch agents land in the user's LaunchAgents folder at once, for example 300 dropped in together, startup-item triage seems to react to every folder event on its own. That can mean hundreds of launch-agent snapshots, possibly running side by side, and a flood of duplicate "new startup item" alerts. A burst should cost only a handful of snapshots, taken one at a time. It should raise a single alert. An agent added after the burst must still be alerted. This matters because agent installers and sync tools routinely drop many files at once.

The triage is built from `AlertWindows`, a clock, and a `LaunchAgentSource` that produces the current snapshot. `takeSnapshots` records the baseline, and `launchAgentFolderEvent` is fed each watcher event. The existing ADS test notes that every event other than the `.DS_Store` one runs a comparison. With a `FileWatcher` on the agents folder, 300 renames probably turn into hundreds of events, each asking the source for a fresh snapshot. If those comparisons run on a background queue, several snapshots can overlap. Nothing in the current tests would catch either the volume or the overlap.

I want a test that measures this directly rather than guessing. I'll wrap the real `launchAgentSnapshot` in a counting source. It counts every call, tracks how many are in flight, and records the peak with a compare-exchange loop so concurrent callers can't lose a higher value. I'll stage the agents in a Staging folder inside the home folder and rename them in, so each file appears whole, and then wait for the first alert. The important edge case is the one coalescing most easily breaks: an event that arrives while a comparison is still running must not be dropped. So after the first alert I'll plant one more agent, "Last", and require that it is reported, giving it a generous 30s to arrive. After a short settle for any queued comparisons, I'll stop the watcher and the triage before reading the counters.

The test should pin down three things. The peak number of snapshots in flight must be exactly 1. The total number of snapshots must be under 30, which covers one at start-up plus a few for the 301 events; that bound is deliberately loose. And there must be exactly two alerts, one for the burst and one for "Last", since only a growing count alerts.

On the production side, `launchAgentFolderEvent` probably needs to serialise comparisons and fold events that arrive during one into a single follow-up comparison, instead of one snapshot per event. I still need to check how the exact-two-alerts expectation holds if a snapshot lands midway through the burst and the count then grows again. I also need to confirm that `stop` cancels any pending follow-up, so the test doesn't race teardown. The test needs `<atomic>` and `<algorithm>` for `ranges::any_of`.